After a turn reversal at the FROM, once the aircraft flies round the TO's fly-by arc the same way, the turn behind it is stepped anew from the aircraft on every pass. This adds miles to the path distance, and the T/D shown jumps off the path. A turn that has already been flown through should stay as flown, so that the path distance falls steadily as the aircraft flies.

Today turn_left_for_another reports that the FROM's turn, stepped from the aircraft, no longer holds as soon as turning_the_other_way or flown_off_the_turn is true. After a reversal, the aircraft keeps heading the same way round the TO's arc, and its heading eventually passes half a circle from where the turn began. Seen that way, the old turn looks like one turning the other way round, or the aircraft stands miles off it. So the turn is stepped again pass after pass, the path counts a turn back to the leg in, and the distance grows. The real fault is that a turn already flown through still gets judged. So I return false early when turn_progress from the aircraft's position and map_heading_deg has reached turn.turn_nm. I also return false when turn.steps is empty, because then there is nothing to measure progress against.

I leave the two tests themselves as they are, because they are still right for a turn that is partly flown. A test should build a 160 degree reversal at W1 and a 100 degree fly-by at W2 in the same direction at 450 kt. It should then walk the aircraft down the leg and round W2's arc to its middle. It checks three things: from_turns_stepped does not grow, the path distance never rises, and it drops each step by no more than about the distance flown. The fixed seed list probably gets this flight added as well.